Held traces (the max-hold trace and the reference slots) have their screen points re-mapped from power levels far more often than needed, probably on every frame, even when the scales, sample rate, FFT size, display height and levels per pixel are unchanged. That wastes time in the draw path. Points should be re-mapped only when one of those inputs changes, or when held power has risen.

Today each `Slot` keeps a trace, a shown flag and a `points` vector with one point per level of the trace. Nothing records what those points were mapped for. The hold trace is the same: `holdPoints_` is stored next to `heldPower_` with no record of its inputs. So the mapping code has no way to tell whether the points are stale, and probably rebuilds them every time overlays are produced. The points depend only on `ampScale`, `freqScale`, `sampleRate` and `fftBits` from `Settings`, plus the pixel height and `levelsPerPixel`. I'll gather those into a small comparable key, `MappedFor`, with a defaulted `operator==` and a `keyOf` helper. Each slot gets an optional `mapped`, and the hold trace gets `holdMapped_`. An empty optional means "map again". That is simpler than checking each setting field by field at every call site. The key defaults to `height = -1` so it never matches a real layout.

Elsewhere in the class the rest has to follow. Storing or clearing a reference trace must reset its `mapped`. Any rise in held power must reset `holdMapped_`, and so must a reset of the hold or a change of `heldFftSize_`. The mapping path then compares `keyOf(...)` with the stored key and skips the work when they are equal. Tests should pin two things. Repeated calls with the same inputs must give the same points. Changing any single key field, storing a new reference, or raising held power must give freshly mapped points.